The homing operations (find_o, is_finding_o, wait_for_find_o_finish) read their arguments by position, such as "argument 5 is the direction". They also spell out, as loose strings, the names of the sibling operations they call, the enumeration members they compare against and the registry attribute they use. A reordered parameter list or a renamed member would break them silently. I want these operations to refer to each of these things by its single definition, so that such mistakes fail to build. What Python sees must stay exactly the same: signatures, defaults, docstrings, messages and results.

Today every body takes a bare `Call` and indexes it. `find_o` reads the station at `c.arg(1)` and the direction at `c.arg(5)`, and `start_run` takes the three floats from `c.real(2)` through `c.real(4)`. `wait_for_find_o_finish` passes `c.arg(2)` to `join`. Those numbers only make sense next to the inline parameter lists in the `Operation` initialisers further down, and nothing checks that the two agree. The file also keeps its own `Name` constants for `negative_limit_is_disabled`, `set_parameters`, `_find_o_thread_func`, `get_stop_source`, the `_find_o_threads` attribute, and the `Direction`, `FindingOMethod` and `StopSource` member names. Each of those copies a name that is defined elsewhere.

The shared headers are moving to typed argument packs (`Args<...>` over `Param` constants, with `StationArgs` already available) and to enumeration member descriptors. An `Operation` now carries an interned `key` under which its class stores the function, and rows are built from the body's signature instead of from a hand-written parameter list. The `owner` field is going away as well. This file has to follow. I declare the five extra parameters as `constexpr Param` values and describe `find_o`'s arguments as `Args<kStation, kStartVelocity, kVelocity, kAccelerationTime, kDirection>`. The bodies then read `a.arg<kDirection>()` and `a.real<kVelocity>()`. Sibling calls go through `kSetParameters`, `kGetStopSource` and the limit operations directly, and the thread target is looked up by `kFindOThreadFunc.key`. I could keep the local `Name` strings and only swap in typed args, but that leaves half of the drift problem in place. The interned key also gets the private-name mangling right, which a hand-written string only gets right by convention.

The member comparisons change to match. The local `is` helper, which fetched a global and then an attribute by name, is replaced by the shared `is` over `finding_o_method::kLimitFirstThenBackward` and `direction::kNegative` and `direction::kPositive`. The stop-source check uses `member(a, stop_source::kOrigin)`. The direction default becomes `Default::enum_member(direction::kNegative)`, which should still be read when the function is created, so `__defaults__` keeps holding `Direction.Negative`.

While I'm in `limit_allows`, the negative and positive branches are copies of each other, so I fold them into one `limit_enabled` helper. That helper calls the disabled-test, raises AssertionError with the given message when the answer is true, and returns whether it is safe to go on. The error paths need care to stay identical. An exception from `PyObject_IsTrue` or from the call must still yield false without a second exception. A direction that is neither Negative nor Positive must still pass, because `positive <= 0` returns `positive == 0`. A failure to read `finding_o_method` must still propagate. Both Chinese messages stay word for word, as do the docstrings and the ValueError text in `wait_for_find_o_finish`.

Outside this file, the enumerations and attributes headers must provide the members and `attributes::kFindOThreads`. The shared `kGetMethod`, and probably a `kCloseMethod` used elsewhere, replace local `get` names. The class-building code probably needs a look, to confirm that it interns each `key` before any body can run, since `kFindOThreadFunc.key` and the limit operations' keys are used at call time.

Tests should pin down the things Python can observe. The `inspect.signature` of all three operations, with annotations and the `Direction.Negative` default, must be unchanged. `find_o` with a disabled limit in LimitFirstThenBackward mode must raise AssertionError with the exact message for each direction. Calling `find_o` twice on one station must still be refused. A timeout shorter than the homing run must return None and log the timeout. A completed run must return whether the stop source equals `StopSource.Origin`, and waiting a second time must raise the ValueError.